The MP4 and AVI recorders repeat the same guard logic in every write path. Each write checks whether a recorder exists and is open, then checks for an earlier sticky write failure. Each catch block clears the result. Within the MP4 recorder, the video-frame and audio-block writers are near copies of each other, each with its own timestamp stepping, sample creation, sink writing and error formatting. This duplication makes the two recorders easy to drift apart. I want one shared behaviour for these checks and for writing a timed sample. Reported messages and results must stay exactly as they are.

Today every write in both recorders begins the same way. If the slot is empty or `isOpen()` is false, the result becomes failure with `kNotActive`. If `stickyError` is non-empty, the result becomes failure carrying that text. Each file also keeps its own copy of an anonymous-namespace `clearOnFailure` that sets `ok` false and clears path and message in the catch blocks. In the MP4 file, `writeVideoFrame` and `writeAudioBlock` then run near-identical logic. They call `nextMediaStep` on the stream's clock, fail with an overflow message if it yields nothing, build an `IMFSample`, call `WriteSample` on the stream, format any HRESULT failure with a step label, advance the clock and report success. Apart from the audio size check and the counter update, only the stream, clock, count, rate, data, byte size and two message strings differ.

I will move the guard into a template in the shared recording header, taking the result, a const recorder pointer and the not-active text. A template fits better than a base class because the two recorders share no hierarchy and only need `isOpen()` plus read access to the sticky error. `stickyError` is private, so each recorder gets a public `writeError()` accessor that returns a const reference. That exposes the error without making the guard a friend. The exception cleanup becomes an inline noexcept `markFailed` in the same header, and both local `clearOnFailure` copies go away. The header documents it as the failure used when even building a message cannot succeed.

For MP4 I will add a private member `writeSample` that holds the per-sample sequence and is parameterised by the differing pieces. The audio path already rejects sizes above `MAXDWORD` with `E_INVALIDARG`. The video path passed `kFrameBytes` directly. Applying the size check to both is harmless, because the frame size is fixed and presumably well under the limit, and it keeps a single code path. The bytes parameter is `std::uint64_t` so that the audio product `frames * kPcmBlockAlign` is computed without truncation before the check.

Frame counters must move only on success. The old code incremented `videoFrames` or added `frames` to `audioFrames` just before setting success, and returned early on every failure. After the helper returns, I add to the counter only when `result.ok` is true. This holds because the helper either calls `fail` (which I expect leaves `ok` false; this needs a check) or sets `{true, {}, {}}`. The clock advances only on the success path, as before.

The helper is a member, so it can call the private `fail` and reach `sinkWriter` directly. Any exception thrown inside it, for example from building the error string, still propagates to the caller's catch block and ends in `markFailed`. The AVI writers lose only the guard and catch duplication; their chunk-writing bodies stay as they are.

Tests should confirm several behaviours. A write on an empty or unopened slot reports `kNotActive` for both containers. After a forced write failure, later writes repeat the sticky message. Video and audio counters advance only on successful writes. A timestamp overflow yields the specific overflow text. A sink failure yields the formatted message with the correct step label for each stream. An oversized audio block, if one can be constructed, fails with the `E_INVALIDARG` formatting rather than a truncated write.